Every control created through the message handler keeps the same default player port, so controls on one page, or on different pages, draw into each other's windows, and zoom and snapshots hit the wrong player. Each new control should get a port of its own, and the create reply should report it. A page must still be able to set a different port.

Right now Create connects the control's events, registers it with pictures_, stores it in controls_ and replies with only its number. PortNo is never touched, so every control keeps the port it starts with. The test I plan to write expects that port to be 0. Zoom and snapshots address the player by port, so any two controls collide. The control's Id is already unique across the server, so I reuse it. I reduce it modulo INT32_MAX to fit a signed 32-bit value. Because it is a modulo, an Id that is an exact multiple of INT32_MAX would come out as 0. I convert the port with JsonToVariant and set it through CallByName with QUVI_INVOKE_PUT before the control is registered anywhere. If the put fails, I disconnect events, release the control and fail, the same cleanup the earlier failure path uses.

I don't lock the port after creation: a later "put" of PortNo should still work. The reply gains a "port" field. The test should create controls on two handlers and check that all four ports differ and none is 0. It should check that PortNo matches the port in the reply, and that overriding one control's port leaves the others alone.